A case-insensitive search with a plain ASCII needle is slower than it should be whenever the text does not contain the needle, and that is the common case. After the fast case-ignoring pass misses, the matcher scans the whole text again, looking for the two non-ASCII characters whose lower case contains ASCII (U+0130 and the Kelvin sign U+212A). Only then does it give up or fall back to the exact match. Misses should cost about one pass over the text. Results must not change, including texts that match only through those two characters.

Today `Matcher::containing` gives an all-ASCII needle `Kind::Ascii` and fills `prefilter_` with the UTF-8 forms of U+0130 and U+212A. `matches` first calls `contains_ascii_ignoring_case`. That function uses SSE2 to compare the first and last needle bytes, with case folded, 16 positions at a time, and then runs a scalar tail. If it finds nothing, `matches` calls `contains_any(text, prefilter_)`, which probably walks the text once for each form, and only then `matches_exactly`. A non-matching line therefore costs one vectorised pass and at least one more full pass, just to learn that neither character is present.

I want that check folded into the pass that already reads every byte. U+0130 is C4 B0 in UTF-8 and U+212A is E2 84 AA. Looking for the first two bytes of each is enough to decide whether the exact path is worth running. C4 B0 pins U+0130 exactly. E2 84 also begins other characters in that block, so it gives false positives, but those only send the text to `matches_exactly`, which decides correctly. A false positive costs time; it never changes a result. I would rather test one byte pair than three bytes, because every check in the vector loop then needs only the current load and a load shifted by one.

So I will factor the loop into an internal scan that returns two flags: whether the needle was found, and whether a special pair was seen. `contains_ascii_ignoring_case` keeps its signature and returns only the first flag. The `Kind::Ascii` branch uses both: found means true; otherwise it runs `matches_exactly` only if the special flag is set. An early return on a find can leave the special flag incomplete, and that is fine because nothing reads it then. With `prefilter_` no longer used for ASCII needles, `containing` stops filling it, and the header comment that describes its ASCII meaning goes. `Kind::Other` still uses it as before.

The bounds need care. The shifted load reads s+i+1 through s+i+16, and the last-byte load reads up to s+i+n-1+15. The loop limit therefore becomes `max(n-1, 1) + 16`, which also covers a one-byte needle. The vector part ORs compare results into an accumulator and reduces it once after the loop. The scalar tail then starts at the same i and runs to the end of the text. It checks the pair at every position, but tries the needle only where k+n fits. A pair that starts at the last vector position and ends in the next block is still caught, because the shifted load covers it. The old early return for a needle longer than the text has to go, or the special flag would never be computed for short texts. The empty needle still counts as found.

While measuring this, I also want the benchmark's floor, the time to just read the files, taken inside each row alongside the one-thread and all-core runs. Then both see the same machine load. I am pulling a single timed run out of `seconds_of` to make that possible.

Tests should pin down several cases. A miss on plain text returns false. "K" with the Kelvin sign still matches needle "k", and a text containing U+0130 still matches "i". Another E2 84 character without a real match returns false. Special characters placed at the very end, across a 16-byte boundary, and in texts shorter than the needle are all handled. The empty needle matches, and `contains_ascii_ignoring_case` gives the same answers as before on texts longer and shorter than 16 bytes.